The frame benchmark reports only the total milliseconds per frame. That total includes the emulated host creating, filling and copying the output world. We need the module's own share reported per frame as well, so module regressions can be told apart from host-emulation overhead.

BM_Frame calls hostsim::render_frame in a loop and exports two counters. ms_per_frame is an inverted rate over iterations. faults_per_frame divides the page-fault delta by the iteration count. The wall time measured this way covers the whole emulated host path, including building, filling and copying the host's output world for every frame. As a result, the module's own cost is mixed in with harness overhead. render_frame probably already returns, or now needs to return, a module_seconds field on FrameResult that times only the module's two commands, host callbacks included. That needs a look in the other file.

I accumulate result.module_seconds in a local double across iterations and report it through kAvgIterations, converted to milliseconds. This mirrors how faults_per_frame is averaged, instead of using another rate/invert counter. If a frame fails, the loop breaks before adding to the sum, so the error path stays as it is. A test should check that module_ms_per_frame is positive and does not exceed ms_per_frame.